The shared in-process conversion helper used by the unit tests and the fuzz target still carries a raw-source entry point with an allocation cap. Meanwhile, reading a file's bytes is a private helper inside one test file. Test support should live in one place, so that any test can read case files and convert bytes without copying code or passing unused knobs.

Today the header offers convert_raw, which takes a Scanner, a RawSource and an optional largest_allocation defaulting to SIZE_MAX, and forwards that cap to convert. convert_bytes only wraps a MemorySource around the bytes and calls it. bytes_of, which reads a path in binary through an istreambuf_iterator, sits in an anonymous namespace in the end-to-end test file. I want to fold convert_raw into convert_bytes so it builds the MemorySource itself and calls convert with just the streams and the name "memory". Before dropping the cap I need to check that no test or the fuzz target still passes a RawSource or a limit, and that convert accepts the call without it.

I also want to move bytes_of into this header as an inline function, adding the filesystem, fstream and iterator includes here. The end-to-end test then loses its copy and the includes only that copy needed. Likewise, ScriptedWrites in the sink tests probably becomes a shared ScriptedDevice. Existing tests should pass unchanged, and status, output and messages should come out as before.